The Qt port's dialogs need OK and Cancel buttons worded from the message tables, so they follow the user's language rather than Qt's translations. The key-mapping dialogs need them too. Tests should be able to find the buttons by a stable name, and pressing them should close the dialog.

The form helpers header declares small builders such as BoundEdit, BuddyLabel and MarkField, but nothing for a dialog's bottom buttons. Each dialog would otherwise build a QDialogButtonBox with standard buttons, which take Qt's translated texts. The tests also need a name to click: the new Mapped Keys test presses "YID_OK" in the Map Selected Key dialog. I am adding one helper, DialogButtons(QDialog&, bool withOk). It adds buttons with MessageText(ButtonOk) and MessageText(ButtonCancel) in the accept and reject roles. It names them YID_OK and YID_CANCEL and wires accepted and rejected to the window's accept and reject. The withOk flag covers dialogs that offer only Cancel, such as the key-capture window. In that window a key press is what ends the dialog, not an OK button.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file pulls in the message IDs and QPushButton. A test should check the two object names, the button texts, and that each button closes the dialog with the right result.